When the tool talks to this user's own service and the connection to the address it found fails, it only looks for the service again if the failure was a plain refusal. Any other failure during connecting, such as the address being unreachable, leaves the request waiting out the full connect wait and then ending as timed out. The service can leave after a long idle time, and that does not always show up as a refusal. So a failed connection of any kind to the user's service should lead to one more search for it, without the long wait.

Right now `Fetch::run` takes an `OnRefusal` choice and keeps it in `m_onRefusal`. In `onError`, an error while `Awaiting` goes to `onDisconnected`, and an error while `Connecting` records `m_connectProblem`. The request ends early, as `FetchState::Refused`, only when the error is `ConnectionRefusedError` and the caller asked for `Report`. Every other connect error is only remembered, and the request runs until the connect wait in ticks of Timer1 ends as `TimedOut`. `ServiceLink::send` asks for `Report` only for the user's service before it has relocated, and `fetched` looks the service up again only on `Refused`. The refusal check is too narrow for how the service can go away.

I want to keep the `Wait`/`Report` choice and widen what it covers: with `Report`, any error while connecting ends the request at once, carrying `m_connectProblem`. Adding a second flag for other error kinds is possible, but it would add nothing. The only caller that reports wants to react the same way to every connect failure. Since it is no longer about refusal, I am renaming things so they do not mislead: the enum becomes `OnConnectError`, the member and parameter follow it, and the state becomes `ConnectFailed`. Then `ServiceLink::send` and `fetched` change to match, along with the `ServiceLink` class comment that talks about refusal.

With `Wait`, the behaviour stays the same as before. A connect error is still only recorded and reported if the wait runs out. The relocation still happens at most once, because `m_relocated` switches later attempts to `Wait`. Any other code that switches on `FetchState` or mentions `Refused` probably needs a look. A test should check that with `Report`, a connect error other than refusal ends the request at once as `ConnectFailed` with the problem text. It should also check that `Wait` still ends as `TimedOut`, and that `ServiceLink` searches once more and then reports the second failure.